The barrel sponge picture looks too plain next to the richer reef scenes. Each sponge should read as a large orange barrel sponge: a bulging vase shape with ribbed flanks and a wide, dark mouth. This keeps the set of pictures consistent in quality.

Today BarrelSpongePicture declares only a constructor and a paint override, so all drawing lives in one method. Other pictures are being reworked the same way, with small named helpers for outlines, surfaces and details; CaveMouthPicture and RedWallPicture, for instance, use file-local functions taking a Scene. I want a sponge to be a small value: base point, height, width and colour. Then the body outline, ribs and mouth can each be built from it.

I keep these as private static members rather than in an anonymous namespace. That way the Barrel struct stays private to the class and the header documents the shape of the drawing. A forward declaration of Scene is enough for the signatures, and I add the QColor, QPainterPath and QPointF includes for the struct and return types. halfWidth(barrel, along) gives the bulging profile that outline samples. paintRibs takes the body path, probably so the ribs can be clipped to it. The source file's paint has to be rewritten to use these helpers. A check worth keeping is that the outline stays closed and non-empty for small barrels.